When a Paradox table's blob file (.MB) is missing or damaged, a rebuild treats every record that has anything stored there as damaged. The whole row goes to the _Problem table. Verify counts those rows as unreadable. A configuration table whose only blob is a logo therefore loses its whole options row, although every other field in the row is intact. The rebuild should keep such rows with the unreadable blob fields left empty. It should report which row (with its key, when the table has one) lost which fields, and verify should say that a rebuild will keep them.

Today both verifyTable and rebuildTable decode each record with t.decodeRecord and sort it by whether any problem string comes back. decodeRecord follows blob fields into the blob file. If that file is gone or its blocks are garbage, any memo that overflows the record, and any graphic, makes the decode fail. The record then lands in _Problem even though its own bytes are fine. The cause is that the problem string does not say where the fault is: the record, or the blob file behind it.

So I want a salvage step. It first tries the normal decode, and if that is clean it returns that. Otherwise it takes a copy of the record bytes with every non-zero blob field zeroed. A field that is already all zero is skipped, because it holds nothing. If that stripped copy still fails to decode, the record itself is damaged, and I return the original result with the problem intact, so it still goes to _Problem. If the stripped copy decodes, the record's own bytes are sound. I then put back each blob field one at a time and decode again. A field that now reads is kept, and a field that fails is named in `lost` and left empty. At that point the problem is cleared. One alternative is to teach decodeRecord itself to tolerate blob failures, but that would weaken normal reads, where a throw or problem is the right answer. Another is to drop all blob fields together, but that would throw away memos that read fine. Checking field by field costs one extra decode per blob field, and only on records that already failed, so the cost is small.

Rebuild calls this in place of decodeRecord, both for the records in the regular blocks and for the doubtful ones. For a lost field it adds a line to result.lostBlobs, such as "Row 3 (TrialDateTime …) lost \"Logo\"". The row number is the record's place among those read, so the block loop uses done + 1, and the doubtful loop increments done first and then uses it. The key part lists the first keyFieldCount fields, each rendered as text. That needs a small formatter covering the Value alternatives: strings, integers, doubles with 15 significant digits, booleans as True/False, ISO date and time, and a datetime in "yyyy-MM-dd hh:mm:ss". When the table has no key, the parenthesis is left off. The data-module code that shows the rebuild warning probably also has to print these lines. That needs a look, because a test there expects "Kept without what the blob file could not give back (now empty):" followed by "Row 1 lost \"Logo\"".

Verify should agree with rebuild about what counts as readable. Doubtful records go through salvage, so a blob-only failure counts toward readableRecords. For regular records I keep the first decode, because it also fills `unusual`. Only when it reports a problem do I clear it and salvage. If fields are lost, I add a message naming the block and the fields, saying a rebuild keeps the record with them empty. These messages share a counter, lostBlobRecords, and only the first 10 are listed. The counter also goes up for doubtful records, which print nothing.

Edge cases: a record with no non-zero blob fields returns its original problem at once. A record that is damaged outside its blobs still goes to _Problem. A memo short enough to live entirely in the record decodes from the record's own bytes and is kept.

Tests should build a table with memos and graphics, then remove the .MB or overwrite it past the first 4096 bytes. They should confirm that a plain read throws, and that after a rebuild all 10 rows are recovered with 0 problems and no problem path. Each row should read back equal to the original, with only the memos longer than 14 bytes and all non-null graphics emptied. lostBlobs should match the expected "Row N (Id K) lost …" lines exactly.